The level map has a few problems. Zooming only stops at extreme absolute limits, so the level can shrink to a dot or a single sector can grow far past the window. When I look up a room by its number, rooms drawn above it can hide it. The legend is always on, and I can't hide it to get more space for the map. An SVG export still embeds the floors as scaled bitmaps, so they don't stay sharp when zoomed. I want zoom limits that depend on the level and the window, a legend I can toggle, a room found by number shown whole, and SVG floors drawn as vector shapes.

Right now the canvas limits zoom with two constants: kMinScale at 1e-6 pixels per world unit and kMaxScale at 1.0, which means a sector is at most 1024 pixels wide. Neither depends on the level or the window. On a small level you can zoom out until it disappears. On a small window one sector can fill much more than the screen. Render takes a vectorMarks flag that turns lights and static meshes into shapes, but floors are always the per-room sector image, one pixel per sector, scaled into place. So an SVG export contains raster floors. Drawing order also decides which room is on top, so a room found by number can sit under others.

For zoom, I'll keep the absolute constants as a hard outer bound and add limits based on the fitted view. I'll pull the fit computation out into FitScale, which uses the level's extent with a 1.04 margin and falls back to 1/64 when the model is empty or missing. MinScale lets the level shrink to an eighth of its fitted size. MaxScale lets a sector grow to the larger of 64 pixels and half the window's smaller side. It also never goes below the fit scale, so the fitted view always stays within the zoom limits. Both stay inside kMinScale and kMaxScale. I'll expose MinScale and MaxScale publicly so the view, and tests, can read the same bounds the zoom code uses. ZoomBy and the wheel handler still need checking to make sure they clamp to these bounds and not the old constants.

For SVG floors, one rectangle per sector would make huge files. Instead I'll walk each row and emit one rectangle per run of sectors that share a shade. That keeps flat floors cheap and leaves the on-screen path unchanged. A giant level could still produce millions of rectangles, so the Frame will count VectorSectors against a cap on how many sectors a single vector frame turns into rectangles. What happens past the cap needs a deliberate decision in DrawFloorRects. Because the flag now covers floors too, I'm renaming the Render parameter to vector, and every caller needs to be checked.

Raising a room adds raised_. DrawRoom's ordering will draw that room last, and hit testing will try it first. It should last only as long as the user is looking at that room. So SetHighlight clears raised_ whenever the highlight moves to a different room, and SetModel resets it together with the other highlight fields. The view's FindRoom will probably call Raise after highlighting.

The legend gets legendShown_ and SetLegendShown. If the view is still following the window's size (fitted_), hiding the legend should give its space to the map, so the setter refits. Otherwise it only repaints. FitToWindow must skip the beside-or-under placement when the legend is hidden. The view will add a checkable action and store the choice in settings. The zoom shortcuts also move onto the view itself, so they work with focus anywhere inside the map.

Tests should check the following:
- MinScale equals an eighth of the fit scale, and MaxScale follows the 64-pixel floor and the half-window rule.
- Zooming stops at both bounds.
- Raise survives a highlight within the same room but clears when the highlight moves to another room.
- Toggling the legend while fitted changes the scale.
- An SVG render contains rectangle elements for floors and no embedded floor image, at least for a small level under the cap.